Guest logins currently end up with an account name. The server sends "游客" for a guest, and the client stores whatever name the login reply carries. Per-account limits on the client are keyed on that name, so every guest shares one account. The guest flag also stays set once the guest link sets it, so a later normal login is still sent as a guest's. A guest should have no account name whatever the server sends, and the login dialog needs to be able to clear guest mode again.

Right now SetGuestLogin only ever sets m_nGuest to 1, so nothing resets it. SendLoginRequest picks the guest command when the link is empty or m_nGuest is set. OnLoginReply then converts reply.account with AnsiToUtf8 and keeps it as the account name regardless of the command that was sent. I'll give SetGuestLogin a bool that defaults to true, so existing callers keep working and the dialog can pass false. The comment on m_nGuest gets updated to match.

On the reply side, I could check m_nGuest again in OnLoginReply, but that value can change between the request and the reply. Instead I'll record in an atomic m_bGuestSent whether the last request went out as kGuestLogin. That covers the empty-link case too, which m_nGuest alone would miss. When m_bGuestSent is true, the account is empty. The mock server should stop sending "游客" and clear the account for kGuestLogin, logging "(guest)" instead. Tests should cover three things: a guest reply that carries a name still gives an empty account, a normal login after SetGuestLogin(false) keeps its name, and an empty link counts as a guest.